A static SQL cursor built from a compound SELECT such as UNION ALL can lose values today. Its columns take the field types of the table behind the first part's columns. When the second part brings a value that such a field cannot hold, it does not come back whole: text longer than the character field, a non-date string under a date column, or an out-of-range number. Every value in a static cursor should read back exactly as the query produced it. Column kinds should stay as they are where the values fit, and writes and locks should still be refused with 5064.

When a static result is materialised, each column whose origin SQLite reports (a table name and an origin column) gets its field straight from that base table's schema through FieldFrom. Only columns without an origin fall back to InferredField over the collected rows. For a compound SELECT, SQLite reports the origin of the first part's column, so the whole column takes, for example, NOME's C40 or DATA's date type. The second part's values are then forced into a field that cannot hold them, and they come back truncated or mangled.

I could infer every column of a compound result, or drop the base field whenever a statement has more than one part. Both would lose useful kinds in the common case where everything fits, such as an N12.2 column that should still print "1.50". So I keep the base field only while every row's value fits it, and otherwise fall back to inference. This needs a per-kind check. Nulls and memo fields always fit. Character fields fit text no longer than their length. Logical fields fit only integers 0 and 1. Numeric text must format at the field's length and decimals. Integer kinds need in-range integers, with a narrower range for short ints. Dates need ten-character text that gives a positive Julian day. Times and timestamps must parse, and binary kinds take blobs up to the length. Separately, an auto-increment base field should become a plain integer in the result, because the values are given rather than counted.

Once one row in a column does not fit, the whole column is inferred. The first part's date then comes back as character text, which the test has to accept.

The static-cursor test should use a real compound query. It selects nome, valor, data and qtd for codigo 248 from people, with UNION ALL over a 60-character text, 1.5, 'not a date' and 123456789. The test should read the bottom row back whole. It should check that the top row's date reads "1997-05-03" as text, and that locks, field writes and appends still return 5064. The file now tests only SELECTs, so its header comment should say that.